The server's metrics table reads counters kept in process-wide globals. Those globals cannot be replaced in tests, and their lifetime is tied to nothing. The maintenance task should be able to write metrics from counters that the caller owns, with a clear rule for how long they must live. That would let each test run with its own fresh counters.

Today writeMetrics builds a function-local static MetricsFile from serverMetrics() the first time it runs. That table captures the global counters: trafficCounters, serverNetCounters, udpRequestCounts and loginRefusals. Because it is static, it is built once per process and is never rebuilt. A second task, or a test with different counters, would still write through the first table. I want serverMain to own one ServerCounters object, made right after tz_init_all so that it outlives the pool, the doors, the control socket and the maintenance stopper. Every part of the server then gets pointers into it.

setMetrics takes a pointer to the counters and builds the table there, in a unique_ptr member held through a forward declaration. writeMetrics then uses that member. Building the table in setMetrics rather than lazily on the task's thread keeps setMetrics a call made before start. The header must say the counters outlive the task.

One edge case: setMetrics dereferences counters even when the path is empty. So callers must always pass a valid pointer, or that case needs a look. serverMetrics gains a counters parameter. The tests create a local ServerCounters and pass it in. A test should check that the server table still renders as well-formed Prometheus text, and that writes still happen at the first step and then between steps.